The --ext option accepts only a single extension and says nothing about how to write it. Users want to pick up several file types in one folder scan, for example pdf and docx. They want to write the extension as pdf, .pdf or *.pdf. The usage text should explain all of this.

The usage text built in ExtractUsage currently describes --ext as reading only files matching *.EXT, with all files read by default. It is silent on whether a leading dot or "*." is accepted, and on whether more than one extension can be given. On the GUI side, FolderPatternFor strips a leading "*." or "." itself before prefixing "*.". I am moving that normalization into a shared ExtensionPattern helper so the command line and the GUI treat pdf, .pdf and *.pdf the same. Once the command line takes comma-joined lists and a repeated --ext, with a file read if it matches any of them, the help must say so. I keep the wording short and indent the continuation lines under the option, matching the --output entry.

The argument parsing probably still needs a look. It has to split on commas, accumulate values across repeated flags instead of overwriting them, and match each file against any pattern. Tests should check several things. Pdf, .pdf and *.pdf must all give the same pattern. Bare "*." and "." should presumably be left as they are, as the old GUI code did. "pdf,docx" and two separate --ext flags must select the same files. Omitting --ext must still read everything.